The command-line `config` subcommand only knows the old mail settings: server names, user ID, POP password, APOP, UIDL and subject prefix. Users need it to also read and write the newer settings. These are the SMTP login name and password, the CA file, and the encryption mode for sending and for receiving. Without this, a mail setup for today's providers cannot be scripted. The SMTP password must be stored and shown the same way as the POP password. An invalid encryption word must be rejected with a clear usage message.

Today `ConfigCommand` accepts only the keys in `kMailKeys`. It treats "password" specially: the value is decoded with `DecodePassword` when read and encoded with `EncodePassword` when written. "apop" and "nouidl" are checked as booleans. The settings window is gaining controls for SMTP user, SMTP password and the two security choices, so the CLI has to cover the same keys: "smtpuser", "smtppassword", "cafile", "smtpsecurity" and "popsecurity".

I'll extend the key table. The stored SMTP password has to match what the window writes. So rather than adding a second `key == "smtppassword"` comparison at both the read and the write site, I'll route both through one predicate, `IsScrambledMailKey`. Then the two sites can't drift apart. Whether that predicate lives here or next to the mail settings code still needs a look. For the security keys I'll validate with `ParseMailSecurity`, the same parser the window uses. It takes a pop3 flag, because the STARTTLS-style word differs: SMTP accepts none, starttls or tls, and POP accepts none, stls or tls. The usage errors should name exactly those choices. Validation runs on the raw UTF-8 value before anything is written, like the boolean check.

On the read side, an unset security key prints an empty string. The window treats empty specially, choosing a default only when no server is configured yet. The CLI should not invent that default. Tests should pin down several things. Setting "smtppassword" then reading it gives back the same text. "popsecurity starttls" and "smtpsecurity stls" each fail with the right message and leave nothing written. "cafile" round-trips as plain text.